When the stick writer reaches "Verifying the USB disk...", the window can hang for a while before verification visibly starts. Working out which files to check, and under which names the stick gave them, takes a full pass over the image's entries, and that happens on the interface thread. With a large image the window stops repainting and the cancel button does nothing until the pass ends. The verify step should stay responsive and cancellable from the moment it begins. Its progress bar should still climb to the full amount of data being compared.

Right now Verify sets the step text and then builds the list of files to compare inline. It maps each of 7-Zip's names to the entry the stick got, then walks m_scan.entries, skipping folders, links, "[BOOT]" paths and empty entries that have no real file behind them. While it walks, it adds up m_verifyTotal. Only after all that does it hand the list to RunAside for StickVerify::Compare. That pass is the slow part, and it runs on the UI thread. The header comment I'm adding says as much: one pass over every entry.

I'll move the list-building into its own const method, FilesToVerify, and call it inside the aside lambda, so the UI thread only sets the step, resets the counters and starts the poll timer. That leaves no place on the UI thread to sum the total before the work starts. Rather than sum it a second time, I'll take the total from Compare's progress callback. That callback already receives a total argument that the current code ignores. Because the worker thread now writes m_verifyTotal while the 100 ms timer reads it, m_verifyTotal has to become std::atomic<qint64>, like m_verified, and both the poll and the finish handler read it with load(). At the start, progress is set to 0 of 0, so the bar has no range until the first callback arrives.

Running FilesToVerify off the UI thread is fine only if m_scan, m_choice and the reader entries it reads stay unchanged while the aside work runs. The UI thread does nothing else with them during this step, but I should confirm that nothing else touches them. Each atomic is consistent on its own, but the pair isn't read as one value, so a poll can briefly pair a fresh done with a stale total. That is harmless for display. A test should check that the final progress total equals the sum of the verified file sizes, the same figure the old loop produced, assuming Compare reports that sum. It should also check that the skip rules and the renamed paths are unchanged, and that stopping during the list pass still ends the step cleanly.